A case (Supuesto) still keeps several of its values as raw text. The age at the causing event is a string such as "64,11", meaning 64 years and 11 months. The first and last months of the period are "mm/yyyy" strings. The withholding and the net pension are plain numbers with no currency attached. Every user of these values has to parse the text again, and "65,1" against "65,10" is easy to get wrong.

I want each of these held as a proper value, read once. The packed text should still be available for display and for the case file. The amounts should keep the currency they were worked out in.

Today EditEdad is a QString that defaults to "65". Code such as minimoPension, ComprobarPension2, CambioValeMasde65 and the early-retirement access check reads the years and months from it, probably separately in each place. The packed form is not a decimal: "64,11" is 64 years and 11 months, and "65,02" is two months. I plan to hold it as years and months, defaulting to {65, 0}. Tests that used to compare strings will compare textoEmpaquetado(), which must give "61" when there are no months and "65,10" or "60,11" otherwise. Table-driven tests that hold the age as text will build the value from the packed number. UltMes, PrimMes and their Memoria copies become a month value, and EMesPen becomes a NumeroIndicado.

EIRPF and ELiquido are the trickier part. They are worked out from EPensionF and EIRPFPOR, so they need to know their currency. Flipping CKTodoEuros to pesetas must not silently change what the box shows. The box stays "150,00" in euros until CambioMonedaRetencion works it out again, and only then gives "24.958" next to a pension of "166.386". I want a test to pin down that intermediate state, because a value that converted itself when the currency flag changed would hide a missing recalculation.

Beyond the tests, the case file reader and writer, the main window bindings, prepararSupuesto (which writes the age and UltMes) and evaluar (which puts the required minimum age back into the case) all need to move to the new fields. I still need to check each of them for places that build or compare these strings directly. The benchmark that sets the age also has to be updated.